When the launcher runs on a build server or over SSH with no display, and the command line has no generation switch, it tries to start the editor. That attempt fails in a way that tells the user nothing useful. Unknown options also slip through: a mistyped batch switch can end in an editor launch instead of an error. The launcher should report each unknown option and exit with a failure status. Without a display, it should say plainly that the editor cannot start and list the batch commands that still work. The editor-side binary should also be able to show help its own way.

Today, handleCommandLine takes the check arguments first, then parses the switches into the startup state. It then prints help or the version, runs a simulation if there is one, and after that either returns StartEditor or runs the batch. Nothing looks at options the parser did not recognise. A line that carries only a misspelled batch switch probably counts as having no generation switch, so it reaches the editor branch. On a headless machine the launcher then hands off to tarvel-editor, which needs Qt and a display and fails without saying why.

I add a check on state.unknownOptions right after the version branch and before the simulation and editor branches. It writes one line to std::cerr for each option, with the option passed through escapeControlCharacters so stray control bytes cannot mess up the terminal, and it points to --help. Then it returns Exit with status 1. This way an unknown option never starts the editor and never runs half a batch. I put the check after help and version on purpose, so `--help` still works even when the same line has junk in it.

For the display, the decision belongs in main, after handleCommandLine has chosen StartEditor, because that is the only path that needs a display. DisplayAvailable counts QT_QPA_PLATFORM, WAYLAND_DISPLAY or DISPLAY, but only when the variable is non-empty. QT_QPA_PLATFORM is there because offscreen or vnc platforms need no display server. NoDisplayText takes the reason as an argument, so the caller says what it actually checked, and it lists the batch invocations: /C, /LS, /H, --check and --simulate. I need cstdlib for getenv.

handleCommandLine gains an optional showHelp callback. The editor can then supply its own help, and an empty function keeps the plain-text FullHelpText path. runBatchFromEditor goes away, since the batch is no longer wired through the editor. Its callers still need a look. Tests should cover these points: an unknown option exits 1 and writes an escaped message; `--help` together with an unknown option still shows help; an empty DISPLAY counts as absent; QT_QPA_PLATFORM alone counts as a display; and NoDisplayText contains the program name and the reason.